When a session's runtime ends, the last statuses it publishes, such as "closed" or "error" after "session.error", are sometimes never logged or sent to clients. Those statuses are how clients learn the session ended and why. The worker should deliver what was published before stopping, within a short bound, on normal end and on shutdown alike.

In run_session, the first path is when the runtime task ends on its own. There the worker calls persister.cancel() straight away. The second path is after shut_down() races kShutdownWait, and it also calls persister.cancel() straight away. The persister's own comment says cancel ends it where it is, and queued events are neither logged nor broadcast. A runtime publishes its closing status last, just before its task ends, so that status is often still in the queue and gets dropped. This is why the Claude end-of-session test is disabled.

I don't want to simply stop cancelling, because then a stalled log or client could hold the worker open. Instead I'll give the persister a drain mode, finish(), which marks the queue's senders as gone. The persister then ends once everything queued now, or published meanwhile, is logged and broadcast, even if publishers remain. Both paths will call a small helper that calls finish(), waits for ended() or a two-second kFinalEventsWait, and then cancels. The runtime's failure is still rethrown after the drain. I'll re-enable TheEndOfClaudeEndsTheSession so it checks that "closed" and "error" reach the client after the task ends.